The main tab keeps asking for repaints that show nothing new. Every state refresh re-sets the status text, the status dot, box and power circle, and the power button, then forces each one to redraw even when nothing changed. On a steady poll this wastes frames. A repaint should happen only when something visible actually changes.

Today setStatusText, paintStatus and refreshMainTab each set values on widgets and then call refresh() right after. setStatusText refreshes statusText, paintStatus refreshes statusDot, statusBox and powerCircle, and refreshMainTab refreshes the power button. Those refreshes run on every poll even when the text, fill, stroke or importance is the same as before. The setters already redraw the widget when the value really changes, so the extra refresh() calls only repaint an identical look. I drop them and leave a comment saying why, so nobody adds them back.

The other way would be to compare old and new state here before calling refresh(). That repeats what the widgets already do and is easy to get wrong. I still need to check that every setter used here redraws on change, including setSegments, setFill, setStroke, setText and setImportance. A test should show that repeating a status with the same look requests no frame, while changing its colour does.